The test sources don't match the project's formatting style. Long lines go past the column limit, and adjacent string literals share a line. Other statements are wrapped by hand where the formatter would join them, and include order differs from its sorting. The files should be brought to what the formatter produces, so reformatting causes no noise and reviews stay readable. No test behaviour should change.

In this Ansi test file, two expressions use adjacent string-literal concatenation on one line. One is "\x8C" "uvre \x80", split although the hex escape would not swallow the following letter. The other is the four-byte escape followed by "b". The formatter puts each literal of such a pair on its own line, aligned under the first. Once the fromUtf8 call breaks, the EXPECT_EQ argument wraps as well. I keep the split literals exactly as they are. Merging them would change the escape parsing, because \x80 followed by "b" would be read as one longer hex escape, and the bytes would differ.

This is whitespace and include order only across the test tree. The other test files get the same treatment: long EXPECT_EQ lines are wrapped, short helper bodies are joined onto one line, aggregate tables are repacked to the wider column limit, and includes are sorted. There is nothing new to pin down. The existing suites should compile and pass unchanged, and the expected byte arrays and message strings must stay identical.